The source formatting is inconsistent. Some switch statements put a case label and its body on one line, and some lines run past the column limit used elsewhere in the code. The code should follow one formatting style throughout, so that reviews and diffs stay clean. Behavior must not change.

In this file, AntiAliasingName packs each case label and its return onto a single line. The "Eyepoint outside of sphere" call to messages.Show in CMosaDoc::OnNewDocument runs past the width used by the rest of the code. The same patterns appear across the project: one-line cases in the option handling and the message box switches, and long string literals and signatures in the five-view code. I want the whole codebase reformatted to one style, each case body on its own line and lines wrapped at the column limit. I don't want ad hoc touch-ups.

The edit is whitespace only. The case mapping (kMap4x to "4x", kMap7x to "7x", otherwise "No"), the message text, kOk and the eye normalization stay exactly as they are. Where other files split long string literals, adjacent-literal concatenation keeps the text byte-identical, so I need to check that no space is lost at a split point. No new tests are needed. The existing tests passing unchanged is the check.